In the build window, the "All Settings", "Quintara Options" and "System Memory" menu entries do nothing today. The Text, SQL, Excel and Word export entries also do nothing. The settings entries should open their windows over the build window. The unbuilt exports should tell the user they are not available. The build should also use the application's single settings store and settings, not a second copy opened from the settings file.

Today RunMakeRows takes only the main window, the profile, a row count and an optional error-log callback. Inside, it builds its own SettingsStore from SettingsStore::ResolvePath(). So the build works from a second store next to the shell's, and it has no way to reach the settings overview, the options dialog or the memory window. Those windows belong to the shell, not the build grid, so the build window cannot open them without help from outside. I'll have RunMakeRows take the process's SettingsStore and Settings by reference, along with a small struct of commands in place of the single callback. BuildWindowEnv gets three matching callbacks, each taking the parent widget, so each window opens over the build window and not over the main window. Passing the windows' types into the build code would tie the build grid to the shell, so callbacks are the better fit.

Each menu slot has to check whether its callback is set, because the commands default to empty. The shell's MakeRequested handler has to fill the commands in and pass its store, falling back to TheSettingsStore() when it has none. A test should trigger each of the three entries and check that the right callback runs with the build window as its parent. It should also check that each unbuilt export shows the standard "not available in this build." message.